The board core has no way to drive a shared classroom view. Role, remote views, lock, gesture input, paging and resend are missing, so these view-sync operations are not reachable through the core. Every op table and the tests that walk every op must also cover them.

This file keeps a constant OPS array listing every op the core understands, and OP_COUNT is derived from it with sizeof. Anything that iterates OPS, probably a round-trip or unknown-op check, only sees the ops listed there. The core is gaining a ClassView member and VS_ROLE through VS_TICK handlers, so the new opcodes have to join this list. Otherwise whatever walks OPS silently skips them. I am placing them after IC_CANCEL and before XF_HIT, matching how the ops test orders them. OP_COUNT follows on its own, with no hand-kept count.

The malformed-argument test elsewhere also has to change. VS_TICK is an 8-byte fixed-size op like TICK. VS_BACK, VS_GESTURE_END and VS_RESEND take no arguments and must refuse trailing bytes. Whatever consumes OPS here should be checked so it still holds for the VS ops, for example every listed op being dispatchable without crashing on empty input.